The HTTP client test suite has grown more separate cases and helper code than it needs. Each small test starts its own loopback server. Two timeout handlers differ only in whether they read the request. Some assertions check what the test server sends rather than what our client does. The test servers' one-line helpers are split between header and source for no reason. I want fewer, broader tests that cover the same client behaviour (redirects, connection reuse, broken connections, failures and timeouts), with less scaffolding, so the suite is quicker to read and to run.

Right now the redirect behaviour is split across two tests, each with its own LoopbackHttpServer. One checks how 301/302/303-style redirects become a bare GET while 307 repeats the request. The other follows a /chain route for five hops and expects the sixth to fail with error 9. A broken-connection retry test and a RequestFailures test sit side by side in the same way. Each pair belongs to one topic, so I'll merge each pair into a single test. The test name and a leading comment will carry the full claim, for example that the sixth redirect in a row fails.

Merging the redirect tests has one catch. The server's request log now also holds the requests from the earlier part of the test, so the expected size can no longer be 6 + 6. Each of the four earlier redirects costs two requests: the original and the one that follows it. That makes the expected size 4 × 2 + 6 + 6. The last recorded target should still be /chain/6/5, because the chain requests come last. That assertion is what proves hop 6 is never requested, so it has to stay.

In ConnectionReuse the case table carries a name string that only feeds SCOPED_TRACE. I can build the trace from keepAliveMax and closes instead and drop the field. A short comment on the close row keeps its meaning visible. The check on the Keep-Alive response header only confirms what httplib announces, not what our client does with it. The real point, whether the second request reuses the connection, is already pinned by the remote-port comparison. The same reasoning removes the Content-Type and Content-Length checks at the end of the post client's proxy test.

The timeout test has two handlers. "silent" reads the request and then waits in waitForClose until the client hangs up or the server stops. "deaf" reads nothing and just sleeps until stopping. A single handler that reads nothing covers both cases. With the 6-byte body, the request fits in the socket buffers unread and the client sits waiting for an answer, which is the idle case. With the 32 MiB body the client stalls while sending. The bounds and minimum waits in the case table stay as they are; only the handler changes. Once nothing uses waitForClose, it goes from RawTcpServer. The readRequest comment should then say what it actually reads, which is everything the client sends before it waits for an answer.

In the helper code, RecordedRequest::header and headerNames, LoopbackHttpServer::url and requests, RawTcpServer::url and Tinyproxy::log are all a few lines at most. They can live inline in the header, which moves the cctype, cstdlib, fstream and iterator includes there as well. boundLoopbackSocket can return the port through a reference as it binds, so the separate localPort call goes away and a failed getsockname throws like a failed bind. In the self-signed certificate, X509_set_version and the serial number setting look unneeded for a certificate no client trusts anyway, so I'll drop them. I need to confirm the TLS test still gets the handshake failure it expects. The curl test can use fully qualified matchers instead of its using lines.

What the merged tests must still pin down is every behaviour the split tests pinned. That means the header sets and User-Agent after each redirect kind, five hops followed with redirectCount 5, and error 9 with status 302 on the sixth. It also means one retry and exactly two connections for the flaky server, plus error 5 and the connection-failure cases. Finally, each timeout case must hold for at least its stated minimum.